The tests cannot check what the program does when a folder in the temporary directory belongs to another local user, because nothing lets a test act as a second account. The tests need that ability when run as root, and should otherwise know to skip such checks.

The shared test helpers today cover modal dialogs and a file-size limit, but nothing lets a test become someone else. The upcoming temporary-folder tests need a second user to create or replace entries under $TMPDIR, so the program's choice of a fallback folder can be observed. I'll name that account once, as an inline constant in the header (the test script, when run as root, is meant to create it). I'll add a lookup that gives its uid through getpwnam only when geteuid() is 0, and -1 otherwise, so a test can skip cleanly.

To run commands as that user, I'll start runuser -u with /bin/sh -c and pass the caller's arguments as $1, $2 and so on. That keeps paths out of the command string and avoids quoting trouble. Switching ids inside the test process with seteuid would change credentials for the whole process and be hard to undo reliably, so a child process is better. A missing runuser, a crash, or a run past the 30-second wait all give -1, so callers can tell "could not run" apart from a command's own exit code. The tests should pin down that a folder owned by the other user is not reused, and that the program's folder then goes to the user's own location.